When the runtime folder cannot hold the one-copy lock file, Quillmaze reports that another copy is already running. It does this even when none is, for example because the folder is full, read-only or not a directory. Start-up should name the folder and the reason, suggest what to do, and exit with its own exit code, so users and scripts can tell this case apart.

Today Main treats any failure of InstanceLock::tryLock as AlreadyRunning, and Start then prints AlreadyRunningMessage and returns ExitAlreadyRunning. The cause is that InstanceLock::tryLock only returns a bool. A lock held by a live copy and a folder where no lock file can be made look the same to it. I am making tryLock find out whether a live copy holds the lock. If none does, it probes the folder and records a problem text. Main then returns RuntimeFolderUnusable whenever folderProblem() is non-empty. I use a switch in Start rather than a second if, so that each StartResult case is handled explicitly, Ready included. I give the new case its own exit code, ExitRuntimeFolderUnusable. Its message comes from RuntimeFolderMessage(lock.folderProblem()), which keeps the wording in one place.

The header comment for Start needs to describe the new return. The tests should pin down three things. A path that is a plain file gives RuntimeFolderUnusable, no lock, and the exact message ending in "Not a directory". A second lock on a folder that is already held still gives AlreadyRunning with an empty problem. Full and read-only folders probably need command-line tests on file systems mounted for them.